Assertion reports in the sensor code are produced by several parallel macro families. One takes a line number and a signature string as loose arguments, another is used only for the DNA style steps, and plain SNS_ASSERT/SNS_DBG take neither. In getFctData, the factory table size of 160 is also hard-coded rather than taken from the shared key definitions. The wanted result is one way to state where a report comes from, whether the current line, a fixed line, or a substituted signature, and one source for the factory table capacity. Reports must keep naming the same function, signature and line.

In getFctData the reports go through SNS_ASSERT_SIG_AT. Its caller passes a line number (a fixed 558 or 562, or __LINE__) and kFctDataSignature as separate positional arguments, followed by the condition, the expression text and a format string. Other files in this set are moving from SNS_DBG, DNA_ASSERT_AT and loose (__func__, line, __PRETTY_FUNCTION__) triples to one site value that is passed first. That value is SNS_HERE, SNS_AT(n), an optional .as(signature), or a locally built SnsSite such as DNA_SITE. I want this file on the same form so one SNS_ASSERT remains and the _SIG_AT variant can go away.

The fixed lines 558 and 562 have to stay as they are. Those reports are meant to look as if they come from the single-function getFctData, not from where the code now sits. So they become SNS_AT(558).as(kFctDataSignature) and SNS_AT(562).as(kFctDataSignature). The pointer check on p_pnKeyValNum uses the real line, so it becomes SNS_HERE.as(kFctDataSignature). The condition text, the expression strings and the "p_pnKeyValNum(%u)\n" format with its argument stay identical. The ordering also stays: the root-element check, the null check and early return, then zeroing the count. I choose to chain .as() on the site rather than keep a signature parameter on the macro. That way an override is opt-in, and the common case stays SNS_HERE with the enclosing function's own signature.

kFactoryCapacity is the table size that the overloads without a capacity assume. It currently duplicates 160 locally. Taking it from SNS_KEY_TABLE_CAPACITY in SensorKeys.h lets the controller and this file agree from one definition. I still need to check that the header defines it as 160, or whatever the controller actually allocates, so the style2KeyVal bound doesn't shift silently.

A test should pin down that a failing getFctData assertion still reports line 558 or 562 and the kFctDataSignature text rather than the wrapper's real location. It should also check that the null-count case reports the current line with that same signature, and that the capacity passed to style2KeyVal by the capacity-less overload equals the shared constant.